When Pellion is installed under a prefix the user can write, such as ~/.local or /usr as root, it saves cfgfd.ini into the prefix's bin folder. That folder is no place for one user's settings. An installed program should always keep its settings in the user's configuration folder.

Today settingsLocation keeps settings beside the program whenever the program folder is writable. That check cannot tell a portable copy or the build folder from an installed program under a writable prefix. I add a rule: when the help pages are not beside the program but are in the installed data folder, the user's folder wins. The ProgramFilesTest cases then move to a prefix/bin layout and cover an installed program under a writable prefix as well as under a read-only one.

This makes ContentsShowsTheHelpBesideTheProgramElseTheInstalledOnes depend on the environment. It writes an "Installed" help index under appDir()/../share/pellion/help and starts the window, so in the installed case the program would read the real user's ~/.config/pellion. I point XDG_CONFIG_HOME at appDir()/../config before start(), which is probably empty, so the test's result does not depend on whoever runs it. A small scoped guard restores the variable afterwards. It must tell an unset variable from an empty one, because qgetenv returns empty in both cases, and putting an empty value back would leave the variable set where it had been unset. The same fix goes into ProgramFilesTest's TearDown.